Today the demo installation created with `--criar-demo` leaves two problems. First, it writes the demo users' clear-text passwords into a file next to the database, where they stay after the users change them. Second, it brings no report project, so starting the program on a fresh demo always shows the "report project not found" message. The passwords should be shown to the person once, on the terminal, and kept nowhere on disk. The demo should come with a report project that has no reports yet, so that a fresh demo starts with no message. An existing project must not be overwritten.

`TCriadorDemo::Criar` returns nothing. After it fills the database, the .udl and VexoWMS.ini, it calls a local `gravarTexto` helper. That helper writes the credentials text through a QSaveFile into `credenciais-demo.txt` beside the database and narrows the file's permissions to the owner. Start-up then looks for VexoWMS.rav with `TInicializacao::LocalizarProjetoRelatorio`. The demo never creates that file, so the existing test expects the report message every time.

For the passwords, I don't want a better-protected file. I want no file at all. `Criar` will return the credentials string that `definirSenhas` already builds. The `--criar-demo` entry point prints it after the "database created" line, and the header comment says the list is kept nowhere else. That removes `gravarTexto`, the `NomeCredenciais` constant and the QSaveFile include. Every caller of `Criar` needs a look. The tests ignore the return value, except the one that now checks the returned passwords actually log in and appear in no installation file.

For the report project, the simplest valid project is an empty file, meaning a project with no reports. `Criar` opens a plain QFile for writing under `TInicializacao::NomeProjetoRelatorio` and throws ErroVexo with the path and error string if that fails. It writes only when nothing of that name exists yet, so a real project someone placed there is kept. The name moves into a constant on TInicializacao so the creator and the locator can't drift apart.

`LocalizarProjetoRelatorio` currently accepts anything that exists under that name. It should accept only a file: a folder called VexoWMS.rav is not a project, and an empty file is. So it switches to `isFile`.

The tests should pin down three things. A directory named VexoWMS.rav gives an empty result. The demo start-up test becomes data-driven. With the project present, it shows no messages and `ProjetoRelatorio` resolves to the demo file. With the project deleted, it shows exactly the report message and start-up still goes on.